The Wine end-to-end harness can only start one launcher per run. That leaves no way to check what happens when the user starts the launcher a second time in a folder where it already runs. The harness needs to start a second launcher in the same install and environment and learn its exit status, with a time limit, so a test can confirm the second start ends at once and brings the running launcher forward.

Right now `LauncherRun::start()` does everything in one body. It builds the environment, makes the Wine prefix on first use, forks, and stores the child in `pid_`. When prefix creation fails it just sets `error_` and returns. A second launch needs the same steps, but it must not overwrite `pid_`, because `running()`, `wait_exit` and `kill` still have to point at the first launcher. So I'll move the body into a private `spawn()` that returns the process id, or -1 on failure. `start()` becomes `pid_ = spawn()`. I'm not adding a flag to `start()`, because that would still tie it to the member.

`start_another(timeout)` spawns and then polls `waitpid` with WNOHANG. On success it returns the exit status. It returns 128 plus the signal number if the child was killed by a signal. If the deadline passes, it SIGKILLs the child, reaps it, and returns -1, so no zombie is left behind. The wine test should pin down four things: exit 0, the forward-request log line appearing in the running launcher's log, that log staying unchanged before that line, and the first launcher still running.